Several test sources no longer match the project's formatting configuration. Lines run past the column limit, and long conditions, data rows and string literals are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes and makes review harder. The files should be brought into line with the formatter's output, so that a later formatting pass leaves them alone. No test's behaviour, data or expected messages may change.

In this test file the code works but is not formatted as the formatter wants. The filter in `leftovers` holds both `startsWith` checks on one long line. The `QDirIterator` in `InstallationCopy` takes all its flags on one line. Several `QVERIFY2` calls are too long, and the console command in the ternary that picks the opener spells out its three arguments on one line. The journal fixtures are built from long adjacent string literals. The same kind of drift shows up in the neighbouring test files: long `QTest::newRow` chains, a long `JSaveToXMLFile` call, and long XML literals.

The cause is probably that these tests were written or edited without the formatter being run over them. I don't want to fix this by hand, because hand wrapping tends to differ from what the tool produces and would be undone on the next pass. So I apply the project's formatter to the affected files and accept its output as it comes. Some of its choices look odd. `struct stat status {};` becomes the declaration with the braces on the next line. Data rows whose columns are string literals get each `<<` operand on its own line, aligned under the first one. Long conditions break before `||` and `&&`. I keep all of these rather than fight the tool, since the point is that running it again gives the same result.

The main thing to watch is string literals. The formatter splits one long literal into adjacent pieces. In the "a staged name that is not one" row it breaks the staged path between `Applications/Bin/` and `Sales.Zenq`. In the other files it does the same in the middle of an XML attribute and inside the `Comment` element of the template. Adjacent literals are joined by the compiler, so the bytes of each journal and fixture stay the same. I still need to check that no break falls where a space or escape could be lost, for example that `\"` pairs stay inside one piece and that `Comment "` followed by `"Value=` still reads `Comment Value=` with exactly one blank.

The `QStringLiteral` with the two journal steps now takes its argument on its own indented lines, and `.arg(identity(script), identity(privateFile))` still applies to the whole literal. Likewise, in the `writeFile` call for the planted journal, the header literal, `steps.toUtf8()` and the trailing committed line are still joined with `+` in the same order. The result is only re-wrapped. Inside the macros, `QVERIFY2` still gets the same condition and the same `qPrintable` message. Only the wrapping moves.

Nothing outside formatting should change. No names, no test rows, no expected texts such as "was completed", "was undone", "cannot be used" or "set aside", and no checks like `JFileExists` on the journal and its `.damaged` copy. The other test files in the same set get the same treatment in the same pass, so that the tree is consistent and no file is left half-formatted.

As for verification, these are test sources, so the check is that every data-driven test keeps the same row names and values and the whole suite behaves exactly as before. Running the formatter a second time over these files should produce no further change. If some part of the build checks formatting, it should accept them too. Because several literals are now split, I also want to compare the journal and XML fixtures byte for byte where they are written out, so that a lost character cannot hide behind a test that still passes.